The example bot scripts that ship with the project (the greeter and the scheduled poster) have no automated check that they run against a server, post what they should, and shut down cleanly when terminated. Either could break without anyone noticing. We want a test that runs each shipped example against the fake server and confirms it posts the expected note, exits with code 0 on termination, and logs that the script stopped.

The test class already launches bot scripts through `launch`, waits with `finish`, and checks that stdout ends with " INFO Bot script stopped.\n". Nothing yet runs the scripts under `QUILL_EXAMPLES_DIR`. I'll add one test that loops over "greeter.cbs" and "scheduled_poster.cbs". For each script it clears the recorded requests and starts the bot against `m_server`. It waits up to 10000 ms for a request to notes/create, checks the body suffix, then terminates the bot and asserts exit code 0 and the stop message. A loop keeps the two examples on the same path without repeating the whole test.

The greeter needs mentions to reply to. So the first notes/mentions poll gets a queued empty array, and after that the endpoint keeps returning a mention from "carol" with id "m1". The greeter's body must then end with the full reply JSON: replyId m1, text "@carol Hello!", visibility home. I don't know the scheduled poster's exact text, so I only pin that its body ends with `"visibility":"home"}`. The scripts probably need the fake server to support queued responses before the default one, and that is worth confirming.